When a program filter lists several patterns separated by semicolons, such as "Pictures|*.bmp;*.jpg||", the converted file dialog filter keeps the semicolons. Qt does not read them as separate patterns, so the dialog fails to match files of either type. The converted filter should list the patterns separated by blanks, and a description that already names its patterns should still show them only once.

Today QtFilter splits the program filter on '|', pairs each description with its pattern, and builds a suffix of the pattern in parentheses. If the description already ends with that suffix, the description is used unchanged. Otherwise the suffix is appended after a space. The pattern text itself is copied verbatim. That is fine for "*.rtf", but "*.bmp;*.jpg" reaches Qt intact, and Qt separates patterns with blanks, not semicolons. The skip-if-already-shown check uses the same text, so I can't just rewrite the suffix: "Pictures (*.bmp;*.jpg)" would then no longer match its own description and would gain a second pattern list.

So I need two strings. One is the pattern list as the program writes it, used only to detect and chop a trailing copy from the description. The other has semicolons replaced by spaces and is always appended. When the description already ends with the program's form, I chop it and append the Qt form. When it does not, I add a space first. As a result, "Pictures (*.bmp;*.jpg)" comes out as "Pictures (*.bmp *.jpg)" rather than keeping the semicolon form. Single-pattern cases like "RTF (rtf)" and "All Files (*.*)" should produce the same output as before. The header comment should gain the multi-pattern example. A data-driven test should pin down three cases: the export filter, a bare description like "Bitmaps", and a description that already shows two semicolon-separated patterns.